When the development backend's MQTT broker ends on its own, it stays down. The gate, the shadow responder and observers then lose it for the rest of the session. The backend should bring the broker back on the same port, and its clients should carry on with it there. Today, start() and stop() must also come from the one thread that started the broker.

Right now DevServer holds a plain peers::MosquittoProcess as broker_. It dies with the thread that started it, and nothing watches it. If mosquitto exits, mqttPort_ points at nothing. AuthorizerGate refuses every CONNECT as unreachable, and the shadow responder's requests go nowhere. I want a broker that a keeper restarts on the same port, and I'll wrap it in a KeptBroker member. It takes a single start settings value: config, log, port, executable and a database path. It reports through note(), so restarts show up in the log. Once MosquittoProcess only lives inside the keeper, the header no longer needs to include it.

A restart alone is not enough. The broker config switches persistence on in the broker folder, so sessions survive. The shadow responder connects with keepSession and reconnect. The gate waits up to its handshake time for a broker that is coming back instead of refusing at once. A test should kill the broker and check three things: it returns on the same port, an observer session follows it, and a CONNECT through the gate during the gap is held and not refused.